The sink keeps a sub-table from taking the rows of two different tag-value sets, but it does not do the same for plain tables. A plain target's own table can have the same name as a sub-table that some super table's tag values produce, differing perhaps only in case, since the server ignores case. When that happens, plain rows land in the sub-table, or tagged rows land in the plain table. Either way, data ends up in the wrong place without any error. Such a clash should refuse the row with a clear reason.

Two plain targets whose names differ only in case should keep working as they do now.

Today `newTagSet` reserves a name only for targets that have tags. It builds the sub-table name into `tmp_buf_` with `buildSubTableName`. Then `claimSubTableName` lower-cases "db.name" and looks it up in `sub_table_names_`. If another tag-value set already holds the name, it refuses with a CRIT log. A plain target, one whose `tags_by_name_` is empty, skips all of this. So nothing stops a super table's tag values from naming a sub-table that is really a plain target's table, and nothing stops the reverse. One server table would then receive rows of two kinds.

I want one map that covers both kinds of claim. Each entry should record which target holds the name and whether that target is the plain table itself. The function should take the name as a parameter instead of reading `tmp_buf_`, because the plain case passes `dt` as the name. I expect `dt` is already in "database.table" form, but I need to check that it matches the "db_name_ . name" form the sub-table path builds. If it does not, the lower-cased keys will never collide.

I could have kept a second map just for plain names and looked each name up in both maps. A single map with a kind flag catches the clash whichever side arrives first, and it lets the error say which kinds collided. The plain-versus-plain case has to stay allowed. Two plain targets that differ only in case each write plain rows with their own column list, so no tag values go astray. The claim therefore returns false when both the new claim and the held one are plain.

That leaves three refusals, each with its own message:
- a plain table taking a name already held by a sub-table;
- a sub-table taking a name already held by a plain table;
- the existing case of two tag-value sets naming one sub-table.

The header comment and the map's type have to change along with this.

Tests should cover a plain target arriving first and then a super table whose tags name the same table, and the same pair in the other order. Both should be refused with the matching message. Another test should check that the match ignores case. Another should check that two plain targets differing only in case both go through. The existing sub-table collision should still be refused as before.